A cursor copy can carry a script object that runs its own code when the cursor manager updates, renders or loads resources for it. That code can change the cursors while the manager is still working on that copy. It can clear all cursors, or hover new ones in so the list grows and reallocates. Today the manager loops over its lists with plain iterators and owns each copy through a plain unique_ptr. The copy can be freed in the middle of its own code, or the manager can keep walking an invalidated list. The manager has to finish with the running copy and go on without fault, whatever the copy's code does.

Right now SetHoveredCursor plays "FadeOut" on cursors.back() and then pops it if it is no longer alive. Update walks activeCursors[player] with an iterator while calling SafeUpdate on each Graphic. Both assume the cursor's own code leaves the vector alone. A script that calls Clear destroys the Graphic whose code is still on the stack, because the vector holds unique_ptr<Graphic>. A script that hovers new cursors may reallocate the vector and leave the iterator dangling. Render and LoadResources probably walk the lists the same way and need the same fix.

The copies are not in a scene, so no scene walk keeps them alive. I mean to give the manager's vectors a deleter that waits for idle and to keep the copy busy while its code runs. A copy dropped during that time is then deleted once the manager is done with it. The walk itself moves to a ForEachActiveCursor helper that goes by index. After each action it finds the cursor again by pointer. If the cursor is gone it stops for that player, since the list is not the one it began with. If the cursor is still there it continues from the cursor's new position, and erases it if the action says it does not stay. In SetHoveredCursor the fading cursor also has to be found again before it is erased, and the new copy has to be held busy through PlayAnimation and Update(0).

The test should put an actor in the newest copy that runs a single action from Update, LoadResources or RenderInContext. One action clears everything, the other hovers in eight new cursors. Each combination runs twice, so the second pass walks whatever state the first pass left, and nothing may crash or be freed twice.